A toolbar's controls do not always stay reachable. When a user moves a control, or when a control is added or inserted at run time and first sorts somewhere other than last, it drops out of the recently-used list. The hiding logic then never picks it, so on a short row it can sit past the toolbar's edge instead of going to the option popup. A separator that leaves its toolbar also keeps a stale reference to it, so giving it back with SetZadEdevAzi does nothing. Moved and added controls should stay hideable, and a separator should be able to return.

Today MoveToolBarControl takes the moved control out of RUControls, and the test says so: after moving `c` from 2 to 0 it expects IndexOf to be -1. AddToolBarControl and InsertToolBarControl do something similar. A control that first sorts elsewhere is moved to the end of the list and, as a moved control, leaves the recently-used list. Only one that already sorts last, like `f` at x 5000, stays in it. The comment even gives the reason: no hiding picks it.

That reason is the bug. Hiding works from the recently-used list, so a control that is missing from it can never be hidden. When the row shrinks, it cannot go to the option popup and is left drawn past the right handle or out of the toolbar's bounds. A user's reordering, or a button added by the program, should not make a control unhideable. The invariant I want is that every visible control the toolbar holds is either on it or hidden in its popup.

For a move, I considered moving the control to the front of the list as if it had just been used. But moving a button is not using it, so I keep its place, and `c` stays at index 2. For a control added at run time, I append it to the recently-used list as its least recently used entry, whatever it sorted as first. Then, if space runs out, the newest and never-used control is the first to go. That gives `d` index 3, `f` index 4, and the inserted `e` index 5 even though it sits at position 1 among the controls. Order in the control list and order in the recently-used list are separate things, and the test should show that.

Some cases must keep their current behaviour. Adding a control that is already present still returns -1, and so does adding nullptr. A move to an index out of range (0 to 7) is still ignored, and a move onto itself changes nothing. None of these should touch the recently-used list. I also need to check every other place that removes from RUControls, so that only a control really leaving the toolbar drops out.

The separator has a similar staleness problem. After SetParent to the form it is no longer listed, yet ZadEdevAzi() still returns the toolbar. A later SetZadEdevAzi(tb) then sees no change and does nothing, so the separator never comes back. Leaving the toolbar should clear the reference, as it does for a button. Once that is done, the old reliance on the toolbar's destructor to null out a stale reference in a moved-away separator goes away. Still, a separator that already left must not be touched, or be left dangling, when the toolbar is freed later.

I will rewrite that test around the new behaviour. Two separators leave, and `sep` reads nullptr. Given back, it has the toolbar as parent, is listed, and reports the toolbar again. Deleting the toolbar frees `sep` as its child, while `away` reads nullptr and can be deleted safely. In the list test, the exact recently-used indices should replace the old -1 and "at least 0" checks, so the ordering is pinned down and not just membership.